The pixel box's events (select, move and stretch selection, paint) are wired through single assignable function properties. So only one handler can listen at a time, and anything else that wants to watch has to save, wrap and restore the old one. These events should be wired through Qt signal connections, like the other controls' events, so that several listeners can attach independently.

Today ConnectEditCommands assigns lambdas to PixelBox->OnSelect, OnMoveSelection, OnStretchSelection and OnPaint. Each lambda forwards to PixelBoxSelect, PixelBoxChangeSelection or DrawRubberBand. Each property holds exactly one callable. A second listener, such as the test helper that counts OnDrawPixel calls, has to save the old value, chain to it, and put it back afterwards. The controls are turning these events into signals. ConnectTools, the tab control wiring and the colour swatches all move to connect. The Bind helper goes away. This file has to follow suit. I use connect with member-function pointers and not lambdas, because the handlers' signatures probably match the signals: PixelBoxSelect takes the sender and the selection, and the others probably ignore the extra sender argument. With this as the context object, Qt drops the connection when the form is destroyed.

One edge case is teardown. Widgets are deleted after the form's destructor body has run. So the destructor disconnects every child from this, so that a late paint or selection signal cannot reach a dead handler. A test should check that selecting, moving and stretching still update the selection state, and that painting still draws the rubber band.